The queue allocation test and the queue benchmark each define their own replacement global operator new and delete, which are the same in both, so that they can count heap allocations. The copies can drift apart, and any new program that wants to count allocations has to paste a third one. I want one shared way for a test or benchmark program to count the allocations made through the global operator new, with the same counting and malloc/free behaviour as today. Each program should simply ask for the current count, and nothing else should be counted unless it opts in.

Right now this test file replaces the global operator new (plain and aligned) and all four operator delete forms itself. They bump a file-local atomic counter called allocations and forward to malloc, aligned_alloc or free. The operators are marked gnu::noinline so g++ does not warn that free is called on memory from operator new. The benchmark file has the same block word for word, down to that comment, and reads the same counter for its AllocationCounter. Both programs need exactly one definition of these operators per binary, and the duplicated code is the whole problem.

I'll move the operators and the counter into a small library, OrvaneCountingNew. A header in counting/HeapAllocations.hpp declares testsupport::heapAllocations(), which returns the count. A header-only helper won't do, because a replacement operator new has to be defined exactly once per program. That is why this has to be a library linked in on purpose, and why the header's comment says to link it only into programs that count. Anything else that links it would quietly have its allocator replaced. The library's source should keep the noinline attributes and the rounding of the aligned_alloc size up to a multiple of the alignment, so the behaviour stays as it is.

In this test, the before and after reads in the round loop switch to heapAllocations(). The header comment changes to say where the operator comes from. The benchmark's AllocationCounter changes the same way. The build files still need a look: both targets must link OrvaneCountingNew and nothing else should. The existing check is still the right one to pin down: at most c.most allocations per submitted task in the second round, with runs equal to 2 * perRound. If linking failed and the default operator new were used instead, the count would stay at zero and the test would pass without measuring anything. So I'll confirm that the library really ends up in the binary.